Death tests across the test suite each set up logging by hand, in slightly different ways, before checking the error text in standard error. In the HashMap allocation-failure death test, the log may not be reset from an earlier state. These tests should share one consistent way of sending a freshly initialised log to standard error.

In the HashMap death test for a failed slot allocation, the child process calls Log::Init() and then dup2(2, 1), because the log writes to standard output and EXPECT_EXIT matches against standard error. It does not clear Log::Initialized or set Log::LogLevel, so if logging is already initialised, Init may not reopen anything or pick the intended level. Other tests repeat the same few lines with small differences. The XML parser test resets Initialized and LogLevel, and the PtrBuffer test resets only Initialized. The Graphics test already has its own local LogToStderr.

I am moving this into the shared support/LogFixture files. There, ResetLog closes the log, clears Initialized, sets the level and calls Init, and LogToStderr does a ResetLog followed by the dup2. In this file the two lines become one LogToStderr() call. The include of core/Log.h and <unistd.h> go away, replaced by the LogFixture header. The test should still exit with code 255 and print "ERROR: Could not allocate memory for HashMap data!" on standard error.